Users can type a library folder path that starts with "~", but nothing turns "~" or "~/…" into their home folder, so such a path cannot be used as meant. It should be expanded the way a shell does it for the current user. "~name" is left alone.

Right now the home folder is worked out only inside AppFolders::from_environment. It uses $HOME when that is an absolute path, otherwise g_get_home_dir. The library-path checking code needs the same answer, so I'll move that rule into a standalone home_folder() and have from_environment call it, which keeps the two from drifting apart. Beside it goes expand_home(text, home), which takes the home folder as an argument so tests can pass a fixed one instead of depending on the environment.

Only exactly "~" or a leading "~/" is expanded. "~name" refers to someone else's home in a shell, so it stays literal, as does any text when home is empty or not absolute. Trailing slashes on home get trimmed, down to one character, so "/home/u/" plus "~/x" doesn't produce a double slash. A home of "/" needs care: "~" must give "/" and "~/x" must give "/x". Tests should pin down these cases along with "~user" and "a~/b" passing through unchanged.